Reading a guest list (a row per night of each stay) converts the reception number, room abbreviation and status text on every row, although they mostly repeat over a stay's nights. That wastes conversion work on large lists. We want these repeated texts made once per change, with each row's value still identical to what it is today.

Today readGuestRows calls textAt for the reception number, room and status on every row. textAt converts the column text to a QString and then applies nullTrim, so a stay with many nights rebuilds the same three strings over and over. I plan to give each of these columns a small reader that remembers the last stored UTF-8 bytes. It converts only when the bytes differ from the previous row's, and otherwise hands back the shared QString. The code already needs the reception number for its "same stay as out.back()" check, so it reads it once per row through this reader. Comparing raw bytes means nothing has to be decoded before the comparison.

Several edge cases matter. A null or a numeric value must not be cached; those should go straight to textAt so the output is exactly what it is today. Equal text on either side of a null must still give the same result, and an empty text must never become a null QString. Because the reader compares raw bytes, a text with outer blanks counts as a change, and each such text must still be trimmed by nullTrim. Text that looks alike but has different bytes, such as a full-width letter, must count as different. The remark columns b1 and b2 stay on textAt here.

RowReader needs a way to return the bytes as SQLite holds them, valid until the next step. The same reader also suits the date columns in the sales-line reader, where lines come in date order. A test should read a column row by row with the new reader and check that every row equals textAt and is never null.